Volume changes and observer registration in MediaPlayer's OutputVolume can be called from any thread with nothing to catch it, even though they change shared state and notify observers. Such misuse should fail loudly at the call, as it now does across the UI layer.

Today OutputVolume::Set writes the gain to the shared AudioToolbox::AudioOutput, reads the applied value back and notifies observers. AddObserver bumps a function-local static counter and emplaces into the Observers() map, and RemoveObserver erases from it. None of this is synchronized. A call from a background thread could race the counter or the map, or fire observer callbacks off the main thread, and the usual result is intermittent corruption rather than an error at the call site. Elsewhere in the codebase the existing main-thread assertion is being added to UIKit setters, alerts and layout entry points, and I want this class to follow the same contract.

I am putting the assertion at the top of Set, AddObserver and RemoveObserver, before any state is touched. Get stays as it is, since it only reads the gain. I choose an assertion over a mutex because observers run UI work and belong on the main thread anyway. Callers that reach these methods from audio or download threads probably still need a look and may have to post to the main queue. A test should check that main-thread calls behave as before and that calling Set off the main thread trips the assertion.